The print-voucher test helper is flaky and can hang. It drives the "Imprimir comprobante" dialog from a zero-delay timer, and it sends keys before that dialog is really the active window. When the keys miss, the modal dialog stays open and the test blocks forever. The helper should instead report a clear failure, and it should check that the dialog handled exactly the requested voucher. The mass-print helper should also run reliably after returning from print dialogs. Right now it can look up the menu too early, and it uses a menu label that no longer matches the current accelerator.

The helper currently queues a QTimer::singleShot(0) lambda. That lambda finds the Tfimprcompro under whatever QApplication::activeModalWidget() returns, checks the title with QVERIFY/QCOMPARE, and presses keys. There are two problems. First, the zero-delay timer can fire before the dialog is the active window, so keystrokes land elsewhere. Second, QVERIFY inside a lambda only returns from the lambda and not from the test. If the keys do nothing, exec never returns and the run hangs. The repo already has a PrintWatcher that hands each new dialog to an action and records its consec() in handed. I'll make its readiness check also require QApplication::activeWindow() == dialog->window(). Since keys go to the active window, that is the right moment to act, and it beats adding arbitrary waits.

In the action I'll record the title in a flag instead of asserting on it, and I'll set the NIIF checkbox with setChecked(true) rather than a space key, so it doesn't depend on focus. If the modal is still visible after the keys, I'll send Escape so the dialog closes and the test fails instead of hanging. After exec I'll return an empty string unless the title matched and handed is exactly the single requested id. That catches a wrong voucher and also catches a dialog that never appeared. Callers already treat an empty string as failure.

For masiva(), focus is returning from the print dialogs, so I'll first wait with qWaitForWindowActive on the main window and return nullptr if it doesn't become active. The menu path also needs updating to "Compro&bantes|&Impresión masiva", because the label now carries an accelerator. The existing null/disabled checks still apply. Tests should show that a correct key sequence yields the PDF text, and that a bad key sequence returns empty without hanging.